The development server runs with fixed upload and connection limits that cannot be set at startup. Operators and tests need to set these limits, and any time-outs, on the command line. Tight values should then be testable against a real server process, and the usage line should point to --help for these options.

Today main parses the options and builds ParloServer from options.dataDir alone. ParloServer hands the incoming-files directory to UploadGate, so whatever limits UploadGate enforces are fixed in code. The option parser probably needs to gather a ConnectionLimits value, which I then pass through. ParloServer's constructor takes the limits alongside the data directory and forwards them to UploadGate. I keep the limits as a single struct rather than one parameter each, so adding a time-out later touches only the struct and the parser. The constructor loses its explicit keyword once it takes two arguments. The header comment now points to --help instead of listing every limit flag.

The test harness's ServerProcess gains setOptions, which appends extra arguments after the invite codes on the next start. It also exposes dataDir so a test can look at the database or files directly. A test should start the server with a small limit and check that the gate enforces it. It should also check that a server started without the flags behaves as it does now, which depends on the parser's defaults matching the old behaviour. I still need to confirm that they do.